The main window of the bench has a fixed client area of 867 × 618 pixels and cannot be resized. On large or high-resolution screens everything stays small, and the user cannot enlarge it. The window should open at that same size and then be freely resizable, down to half size. The whole bench, including controls, fonts, pictures and drawn shapes, should scale uniformly, keep its proportions and stay centred on black.

Today createClient pins client_ to escala::client with setFixedSize and sets the layout's size constraint to SetFixedSize. Each control is placed once in createControls from escala::toPixels(row.rect) and keeps the font it was created with. Llenc paints shapes at unscaled coordinates, and BotoGrafic and CaixaImatge draw their pixmaps one to one. To let the window resize, I replace the fixed size with a minimum of half the client size. I watch the client's resize through an eventFilter on client_ and call a relayout that computes one uniform scale: the smaller of the width and height ratios. The scale then gives an origin that centres the bench.

Scaling a font in place would compound rounding over many resizes. So I keep each widget's font as created, in fonts_, and always derive the scaled font from that base. Llenc gets the origin and scale through setView. The picture widgets get setScale, so their pixmaps are drawn scaled without smoothing. The window must still open at the original size, so the constructor resizes the window to the client size plus the menu bar's height. A test should check that scale() is 1 at 867 × 618, that at double size a widget's geometry and point size double, and that the bench stays centred when the aspect ratio differs.